When a new component dictionary is loaded, the check for loan-capital components that belong to no group looks at only one period: the open one, or else the newest. Any stored period can be written out again to XML or print, so the warning should name every period that has such components, not just one.

Right now `LoadDictionary` takes an `OpenPeriod` and picks one period through `periodToCompare`. That is the open period, or else `LastStoredPeriod`, which is the period with the highest ID_OK. It then runs `ComponentsOutsideDictionaryGroups` for that period alone. Ungrouped components in older periods go unreported, yet those periods can still be exported, and their components would quietly drop out of the file. The fix is not to choose a different single period. It is to check all of them. Looping the per-period query over every OKRES row would work, but one join of KAPITAL_FUND with OKRES, filtered by not exists in SLOWNIKI where GRUPA=0 and KOD matches, ordered by ODK, ID_OK, ID_SKL, gives everything in a single pass. I then group consecutive rows by their formatted days.

The header swaps `StoredPeriod`/`LastStoredPeriod` for a struct holding days and names, plus the by-period query. The message builder gets an overload for a list of periods. When there is only one period, the existing one-period heading stays. When there are several, a shared heading is followed by an "okres …:" label for each period. The cut at 15 names applies per period. The old (days, names) overload stays and forwards to the new one, so other callers keep working. Two periods with identical dates would merge into one group, which is probably harmless. `LoadDictionary` loses its `OpenPeriod` parameter, so its callers need updating. A test should pin down the single-period and multi-period texts, and that rows come back in date order.